The -geometry option is accepted but ignored: the game always sets its window's own size and place, so users cannot choose where the window opens or how big it is. It should honour -geometry for size, position or both, falling back to 800x552 at 0,0.

Today the usage text admits that -geometry is merely accepted, because the game sets its window's size and place itself. The option presumably reaches glutInit, but whatever geometry GLUT gets from it is overridden by the game's own calls. To honour it, the desktop side needs to see the value before the window is created. That side can then apply only the parts the user gave and keep the defaults for the rest. So I want a helper that pulls the -geometry value out of argv, and I want to hand it to InitWindowGeometry after glutInit.

I scan with FindGlutOption and skip the value of any option that takes one. That way, a value such as "-display -geometry" is not mistaken for the option itself. If -geometry appears more than once, the last one wins. A trailing -geometry with no value gives nullptr, because the loop stops at i + 1 < argc. A test should pin down those three cases: last-wins, value-skipping and a dangling flag. The usage line changes to state the default 800x552+0+0.